The editor tests have no way to simulate a mouse button being released over the layer tree. Tests for drag-and-drop or context actions need a release either on a given node's row or on the empty space below all rows. Each test now has to work out coordinates and build viewport events by hand, which is fragile and repetitive.

The test support file already has helpers such as MakeGroup and MakePolygon, plus the EditorFixture, but nothing to drive the tree with the mouse. I want one shared helper that takes the KeyedTree, an optional item and a button, and sends a MouseButtonRelease to the tree's viewport rather than to the tree widget. The viewport is what receives mouse events in a QTreeWidget. The tree has to be shown first, or visualItemRect returns nothing useful. For a real item I call the tree's EnsureVisible and use the row's centre. I assert the rect is valid, so a hidden or collapsed row fails loudly instead of clicking some other row. The helper also needs the QMouseEvent and QTreeWidgetItemIterator includes, plus <algorithm> for std::max.

A null item means the empty area below the rows. I pick a point 5 pixels from the left and 3 above the viewport's bottom. To make sure that point really is empty, I walk every item, take the lowest bottom of any valid row rect, and assert it plus 3 is still above the viewport height. If the rows fill the view, the test says so instead of quietly landing on a row. The declaration goes in the shared header with a short comment. Tests that use it should check that dropping on a node and dropping on empty space lead to different results.